Token lists are currently split at any separator character. That means a tab inside a record, such as "ci 1 2 5\t90 0 1 0", quietly becomes two separate numbers. Only blanks should separate tokens. A tab or other control character inside the trimmed text should stay part of its token, so that a malformed record is reported instead of accepted.

At present, splitTokens trims the text. It then walks the result, skipping and ending tokens on anything isSeparator accepts, and that clearly covers more than the blank, including tabs. So "5\t90" splits into "5" and "90", and a record with a stray tab parses as if it were valid. The fix is narrow. Inside the trimmed text, the two loops should test for ' ' only, not call isSeparator. Trimming stays as it is: leading and trailing blanks and control characters are still stripped, so a tab or "\r" at either end is harmless. isSeparator probably has other callers, and trimmed may use it, so I leave it unchanged rather than narrowing it.

The header comment needs to say that only blanks separate tokens. In the TokenLists test, the middle tab has to become a blank. I'll add a case showing " 5\t90 0 " gives two tokens with "5\t90" first. I'll also add a circle-record test expecting the failure "'5\t90' は浮動小数点数ではありません".